The 5802 stream seeks should find a recording's own header by its running number, step past sectors the drive refuses, and read only a bounded amount. A position with no header should show as unreadable, not as stale pictures. The interpolating block-header seek goes away, and the fuzz target must keep building.

Right now `walkAndSeek` in the fuzz target loops over the 5802 listing rows. For each row it calls `SeekBlockHeader` with the row's first and last positions and sectors plus `s.part`, then calls `SearchDiskStreamTime` over the row's sectors and moments. `SeekBlockHeader` guesses a sector by interpolating over positions. Its tests are being dropped together with it, so this call would stop compiling once it is gone.

I drop the call and keep the time search, which still covers the stream walk. I also fix the header comment so it names the time searches and not "the seeks". I could put a running-number seek in its place. But that search is probably internal to the seek code now, and its own tests cover refused sectors and the read bound, so I leave the harness alone there. `s.part` may now be unused in this function. I need to check whether `Setup` still uses it elsewhere before I touch it, because the input layout of 32 bytes stays as it is. The test is simple: the fuzz target builds and runs over its corpus, and the time search still runs for every row.